Opening the song selection screen is slower than it needs to be because every skin database gets opened twice. The skin listing opens each encrypted skin database with the password just to read its display name, then closes it. Loading the current skin right after that opens the same file again and derives its key a second time. Skins that a background worker may already have opened ahead are also opened again. The goal is for the current skin's key to be derived only once, and for each skin to be opened only once per listing.

Right now ListSkins takes a SkinDatabase by reference and opens every database into that one object. For each skin it closes, opens, reads the name with records::ReadSkinName, and closes again when the listing ends. All work is thrown away. The caller then reopens the current skin, which repeats the costly key derivation.

I'll change the parameter to a std::unique_ptr<SkinDatabase>&. Each database then opens into its own object and is dropped unless it is the one worth keeping. The listing takes two new optional inputs. keepOpen names the current skin, compared with SameFileName so case differences still match. SkinsAhead* ahead hands over connections a worker already opened. Take(file, password) should return one only for a matching password and only once. If it returns nothing, I open the file myself and record its File. skin_ is closed first. It then receives only the first listed database that matches keepOpen and has a name row. So a file that fails to open, a ".zrf" entry, an unknown name or an empty keepOpen all leave it closed.

SkinDatabase needs a File member that Close() clears, so callers can tell what is open. CSongSelectDlg holds skin_ as a never-null unique_ptr plus a skinsAhead_ used until the first listing. Tests should check which file stays open for each keepOpen case, including a different-case name and a database keyed with another password. They should also check that Take yields each database once, only with its own password, and that the listing still skips a database opened ahead under a wrong password.